The broken stack reader decides how to read chunks in a way that is wasteful in both directions. If the stacks data file is at most a fixed size, the first chunk read copies the whole file into memory. A short query that needs only a few chunks still pays for reading all of it. If the file is larger, every chunk costs its own read call, even though processing sends many threads after small chunks in no particular order. I want chunk reads to be cheap for files of any size, touching only the chunks actually used. Reads that cannot be served this way must still work.

Today `BrokenStackReader::HoldContents` runs once, at the first `ReadChunk`, behind a double-checked `mHoldDecided` flag and `mHoldMutex`. If the file size is above zero and no more than `kMaxHeldBytes`, it resizes `mContents` and reads the whole file with one `ReadAt`. On failure it clears the buffer and leaves `mHeld` false. `ReadChunk` then decodes straight out of `mContents`, or falls back to `stored` and a `ReadAt` per chunk. That trade works well for a full processing pass. It is poor for a query lasting a few seconds, which reads the entire file to decode a handful of chunks, and for any file over the limit, which gets a system call per chunk.

I plan to replace the held copy with a memory mapping, using `System::Platform::MappedFile`. A mapping avoids the per-chunk system call, and pages are only brought in when a chunk actually touches them. So a short query pays for what it reads, and the size limit has no reason to exist. I considered just raising `kMaxHeldBytes` or reading lazily in blocks. Both keep a copy, and both still force a choice between up-front cost and per-chunk cost, so I am dropping the constant entirely. The lazy, once-only decision stays, because many uses of the reader never read a chunk. It becomes `GetMapping`, which returns a const pointer, or null when mapping is not possible. `mMapping` is written before the release store to `mMapDecided`, so readers that see the flag through the acquire load also see the pointer.

The fallback needs care. If `MappedFile::Open` fails, or the mapped size differs from `mFile.GetSize()`, I keep no mapping, and chunks are read one by one so their reads report the real error. The size check matters because the existing bounds check in `ReadChunk`, the "chunk lies beyond the end of the file" test, is made against the open file. Pointer arithmetic on `GetData()` is only sound if the mapping covers that same extent. An empty file probably fails to map, which simply falls back, just as the old code skipped files of size zero. `Open` must reset both the flag and the mapping, as it cleared the held state before. That assumes `Open` never runs while other threads are reading, which I believe holds but should confirm.

The header only needs a forward declaration of `MappedFile`. A `std::unique_ptr` to an incomplete type, however, needs the constructor and destructor defined where the type is complete. So I will declare them in the header and default them in the source file, which now includes `System/Platform/MappedFile.h`. I will also delete copying explicitly. The mutex already makes the class non-copyable, but I want the intent stated. The comments on the members and on the class need rewording to match.

Tests should pin down that chunks decoded through the mapping match chunks decoded through plain reads. They should also cover a data file larger than the old 64 MiB threshold, and confirm that when mapping fails or the size disagrees, reads still succeed, or fail with the read's own error.